When the status menu opens preferences, it finds the preferences host and the adaptor pane bundle through relative paths baked in at build time from a generated install header. That is a separate source of truth from the pane locations the rest of the project uses, so the two can drift apart. I want both defaults to come from the shared location definitions and still resolve from the program's own folder, so a relocated install keeps working.

Today `prefsHostPath` and `paneBundlePath` first honour `VELTO_PREFS_HOST` and `VELTO_PANE_BUNDLE`. Otherwise they join `applicationDirPath()` with the `VELTO_PREFS_HOST_RELATIVE` and `VELTO_PANE_BUNDLE_RELATIVE` macros from `InstallPaths.h`. Those macros come from the build configuration and not from the project's own pane-location header. So the status menu can point at a different bundle than the one other code expects. The new single-instance guard for the host keys on the bundle's canonical path, so it matters that every launcher names the same folder.

I'll drop the `InstallPaths.h` include and include `velto/PrefPaneLocations.h` instead. The pane path becomes the app dir, then `kPaneDirFromBinDir`, then `kAdaptorPaneBundle`. The host becomes `velto-prefs` next to the binary. I keep the env checks first and keep `QDir::cleanPath`, so `..` segments collapse. Building from `applicationDirPath()` rather than an absolute prefix keeps relocated installs working.

I still need to check whether anything else uses `InstallPaths.h` or its macros. If nothing does, the generated header can probably go from the build. A test should check three things: with the env vars unset, both paths resolve to the expected places under the app dir; when the env vars are set, they win; and the pane path matches what the host itself derives.